The button page's notice dialogs (keep-left-button, max-three-keys, restore defaults, rapid fire, key combination) each repeat the same lookup-with-Chinese-fallback text code. I want one shared notice behaviour for a sentence and a confirm button taken by language key. Ordinary notices should show empty text when a key is missing. These dialogs should keep their Chinese form text, both when a key is missing and before any language loads.

Right now the button page file has a private commonText helper. It looks a key up in the "common" language group and falls back to a hard-coded Chinese string. Every dialog in that file gets its own constructor and an applyTexts that sets the label and "OK" through it. Meanwhile the plain notices use noticeText, which just returns empty when a key is missing. So two near-identical paths exist, and they differ only in what a missing key shows. I'll add a KeyNotice base next to NoticeBase. It takes an object name, a label key and an optional default label. It also takes a Missing mode, either Empty or FormText. A protected keyText lets subclasses resolve extra keys like "Cancel" or the rapid-fire captions under the same rule. Making the fallback a mode, rather than keeping a separate helper, keeps one code path for both kinds of dialog.

The constructor calls the virtual applyTexts before subclass members exist. The override runs as KeyNotice's own at that point. Still, I'll initialise m_cancel and the FireKey label pointers to nullptr. Under FormText, texts are applied even before any language load. Otherwise they are applied only once Language::loadedCount() is above zero. A test should pin down a few cases. A notice with an unknown key shows an empty label. A FormText dialog with an unknown key shows its form text, and its button shows the loaded language's "OK". After a pass with an unknown language index, that button falls back to "确定".